When I click a dial in the plugin editor and then press the arrow keys, nothing happens to the parameter. The mouse wheel moves it, but the keys do not. The host never sees a change, so it is not automated or saved. Clicked dials should respond to the arrows the way they respond to the wheel. Each press should be one undoable edit, a tenth of the range per press and a hundredth with Shift, and the dial should show the new value. Keys the editor does not use should still go to the host.

CKnob::onKeyDown already maps Left/Down to -1 and Up/Right to +1. It scales that by getWheelInc(), takes a tenth of it with Shift, and returns kKeyNotHandled when the knob lacks focus or the key is something else. Ambri_AnimKnob doesn't override onKeyDown, so it inherits the base stepValue path. Its wheel handler instead sets the value, bounces it, updates displayedValue_ and the readout, and wraps the change in begin/end edit unless a drag is already editing. The inherited key path probably misses that gesture handling, which would explain why the host never gets the change.

My plan is to pull the key-to-step logic out of CKnob::onKeyDown into a protected keyStep(key, step) helper, so both classes use the same mapping and focus check. Then I'll move the body of Ambri_AnimKnob::onWheel below the step computation into a private stepBy(step) that wheel and keys both call. That is better than copying the gesture code into a second handler, because the rule that a step inside a drag joins the drag's gesture stays in one place. The AnimKnob override should also refuse when the dial is disabled.

For tests, I'll click each dial in the panel harness and press Up and then Shift+Left. The value should move by +0.1 and then end at +0.09 from the start. The log should contain two separate "begin" entries and only closed gestures, and after idle the dial should show the value. Space should return false and leave the value alone. On the VST3 side, onKeyDown through the view should give kResultOk and two begin/perform/end triples with the right values, while Space gives kResultFalse and makes no host calls.